Folders that the tool recreates on the device (the live trees, the programs tree and its subfolders, and trees restored during rollback) are not all flushed to disk after creation. Only the live-folder check does this. A power cut could lose such a folder while the state file says the work went on. Every recreated folder should be durable, and a failure should report its real cause.

Today `live_folders_ready` handles a missing live folder itself. It calls mkdir, cuts the host path at its last slash, opens the parent, fsyncs it and closes it, and logs `live_created` only if the flush worked. The other places that recreate folders use a bare mkdir or mkdirat with no flush: `open_parent` for the programs tree and its subfolders, and `clear_place` during rollback. Rather than copy that block into each of them, I want one helper next to `open_device_folder`. It makes the folder with mode 0755, flushes the parent, and returns false with errno set. The live check then shrinks to a single call.

There is an edge case. If fsync fails, the close that follows can overwrite errno, so `remember_failure` would record the wrong error text. The helper should save errno across the close and restore it. Inside `open_parent`, the parent is already open as fd, so I will fsync that fd directly after mkdirat instead of calling the helper. A test should cover a missing live folder, which gets created and logged. It should also cover a failing parent flush, which must end in `live_not_folder` carrying the flush's own error.